Every settings and channel handler repeats the same try/catch scaffolding. Most catch a std::exception and pass it to VbErrNumDes with a context string. A few swallow it on purpose. The copies are easy to get subtly wrong and hard to audit. I want one shared way to run a handler body that either reports a failure under its context name or deliberately stays silent. Each handler should behave as it does today.

Today cmdPc_Click wraps its switch in a try block and catches const std::exception&, calling app::VbErrNumDes("frmChMem->cmdPc_Click", e). cboVoxCmpDat_Click instead has an empty catch whose comment says a settings handler ends quietly and keeps what it wrote. The same pattern appears across the channel page, the hidden band boxes and the tone commit, each a hand-written copy. I want one helper that takes a context string and a lambda, and a distinct marker that means "don't report." Then every handler states its policy in its first line, and the catch logic lives in one place. I prefer this to a macro or to keeping the copies because a lambda keeps the body readable and the policy can change once.

Wrapping the body in a by-reference lambda turns early returns, such as `if (c.ListIndex < 0) return;`, into returns from the lambda. That is only equivalent because nothing follows the guarded call in these handlers, so I must check that in each conversion. The context strings must carry over exactly, trailing colons included. The silent variant must not roll back IicDat writes made before a throw. Qt slot lambdas that call UserChoosePc and UserTickPc should get the same wrapping so exceptions don't escape into the event loop. A test should make a handler throw and check two things: the reported context text matches the old string, and in the unreported case nothing is reported and earlier writes remain.